The trailing comments on the PsionEngineControl interface declarations do not line up the way the project's formatter would place them, and similar formatting drift exists elsewhere. The source should match the formatter's output so that formatting checks pass and later changes show no whitespace noise.

In the PsionEngineControl interface, the comments after start, connect and requestDriveList are padded to an earlier, shorter column. The driveDetails line, which has a longer declaration, pushes its comment further right. The overwrite continuation line of copyFile also sits at a different column from the deleteFolder, createFolder and stopProgram group below it. This is the alignment a formatter would fix: consecutive trailing comments get aligned to a shared column, and copyFile's wrapped parameter line is grouped with the declarations that follow it. I only adjust whitespace. Each opcode and event mapping in the comments (1 -> 9, 2 -> 10, 10 -> 26, 11 -> 17, 5 -> 11 and the rest) stays exactly as written, and no signature changes.

The other files need the same treatment. Short bodies get joined onto one line within the wider column limit, `default: break;` goes on one line, and comment blocks are realigned. A test cannot meaningfully check whitespace. The check is that the formatter reports no differences, and that the build and existing tests, such as the engine copy tests, still pass with only their whitespace changed.